The OpenSSL loader and the GIO loader each carry their own identical copy of the code that opens a shared library, resolves symbols, and aborts with a "cannot load" message on failure. I want one shared implementation both use, so the failure handling and message stay consistent and any future runtime-loaded library can reuse it.

Today load_openssl opens libcrypto.so.3 with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves each function pointer through a local take template that wraps dlsym and reinterpret_cast. Any failure goes to cannot_load, which prints "quillbark: cannot load %s: %s" with the dlerror text, or "unknown error" if there is none, and then aborts. The GIO loader has the same three pieces copied word for word. I'm moving them into a common loaded_library header, exposing load_library and take_function. I'm renaming take to take_function because a name that broad is awkward once it is no longer in an anonymous namespace. Both loader macros keep their argument shape, so only the called name changes.

The shared version has to keep the existing behaviour exactly: the same flags, the same abort-on-failure contract, and the same stderr message. Callers never check for a null handle. A test should check that a successful load fills every field. A death test should check that a missing library or symbol aborts with that message naming the library or symbol.